Some of the C++ sources do not match the project's formatting style. A few lines run past the column limit, and some trailing comments or table columns are misaligned. A formatting check, or a reformat run by a contributor, reports these spots and pulls unrelated whitespace churn into real changes. The code should be reformatted to the style, with no change in behaviour.

In this grid test file, two spots do not match the formatter's output. In the ScrollBarsAppearOnlyWhenTheContentIsLarger table, the trailing comment on the "fits exactly" row has one space before it, which puts it one column short of the rows below, so that column does not line up. In EmptyGridsPaintAndScrollWithoutCells, the GridCore constructor call runs past the column limit the other files are wrapped to. I break it after the third argument and indent the continuation to the opening parenthesis. That matches how the other changed files wrap long calls and signatures, such as the start declaration, RichTextPageRenderer::render and the SCOPED_TRACE call.

The change is whitespace only. The arguments, their order and the conditional expressions stay exactly as they are, so the test still builds the same grids and checks the same values. I hand-edit nothing beyond what the formatter would produce, so a later format run leaves these lines alone. No new test is needed. The existing tests passing unchanged, plus a clean result from the format check, is enough to confirm it.